When the main window is hidden and I ask for the tray icon's menu, the menu sometimes flashes and closes at once. It should stay open and appear where I clicked, even right after the window has gone to the tray.

Right now PopUp raises and activates the window if it is visible, then calls menu->popup(at) either way. When the window has just hidden, the application can still be counted as active while the desktop's notice that focus was lost is on its way. When that notice lands, Qt closes every open popup, so the menu vanishes as soon as it opens. I can spot that moment. applicationState() still says Qt::ApplicationActive, but focusWindow() is null or no longer visible.

In that case I would rather hold the menu and its position than open it. The holding state is a pending QMenu pointer, a QPoint and a single-shot QTimer. The menu opens when applicationStateChanged reports a state other than active, or when the timer's one second runs out. That is better than a fixed delay, because it opens as soon as the state really changes. Each new request made while the window is hidden replaces or clears the pending one, but one made while it is visible leaves the pending one in place. The visible-window path returns early. Tests should cover three cases: a request made while still active opens only after the state changes; one opens after the timeout; and a direct open cancels a pending one.